The block accessor declarations in this header still carry the cryptic `zs_` prefix (`zs_length`, `zs_next`, `zs_head`, `zs_abs_at`, `zs_clear_at` and the rest). The names tell a reader nothing about what each call does. The same prefix appears in the string and series code. These accessors should get descriptive names that say what each one does, with unchanged behaviour at every caller.

Each accessor here except `append_value` is declared under a `zs_` prefix, and several names say little about what the call does. `zs_next` advances the head and returns a bool, and no comment explains that bool. `zs_clear` and `zs_clear_at` sound like they empty the block, but they cut it at the head or at an index. `zs_head` clips a head that sits past the tail. `zs_abs_at` is indexed access. I'll rename them by meaning: `length`, `advance`, `clip_head_cell`, `tail_cell`, `at_tail`, `cell_at`, `truncate_at_head`, `truncate_at`, `append`, `remove_last`, `append_all`. I'm also rewriting the comment so it states what `advance` returns, which is whether the head then stands at the tail. The block versions return `Cell*`, and the string side has byte-pointer equivalents. Suffixes like `_cell` keep the two apart, so a reader can tell which kind of pointer comes back.

This is a pure rename, so no behaviour should shift. Every caller has to move to the new names: record building, the set operations, path forming, and string conversion. Those all use the `block::` names, and the string module's own `zs_` names also go. The `append` declaration could clash with a parameter or local called `append`. String `insert` has a bool parameter named `append`, but it qualifies with `block::`. Other modules that pull in the block names still need checking for a clash like that. The existing block and string tests should pass unchanged, and a build with no leftover `zs_` symbols is the real check.